The GUI task is only a shell. It keeps its render slice and takes or returns the character and mouse focus, but it has no elements, no style tables, no fonts and no drawing. Mouse and keyboard messages reach it and go nowhere, and nothing shows on screen when the GUI is active. I want a working GUI. It should load its shaders, the element atlas and the style file on "GuiInit". It should pass mouse events and typed characters to its elements, and draw the active windows front to back over the rendered picture. That way tools and debug windows can actually be built on it.

Today the task stores its OpenGL pointer, the messager, the window-size pointers and one render slice number. On "GuiInit" it marks the slice as post-processing. On "GuiSetActive" it takes the input focus with mask 10 or gives it back. The task's own _Active says whether the GUI is shown. DoMouse, DoKeyboardChar and DoGuiAddCharsToFonts are declared, but there is no element model for them to act on, and the header says outright that elements, styles and fonts are not built yet. Nothing is missing in a fix sense. The whole layer the rest of the engine expects simply does not exist.

I'll grow the class into the owner of everything the GUI needs. That means five style tables (window, button, element, slider, rect), a list of top-level GuiEventRect elements with index 0 at the front, and vertex buffers for element quads and for text. It also needs the gui, screen-fill, texture-debugger and font shaders, the atlas texture, and two state objects, one for screen fill and one for blending. "GuiInit" grows to load all of this plus the window size, and the slice stays hidden like the task. "GuiSetActive(false)" should hide the GUI only once no top-level element is active, so closing one window doesn't blank the others. Style parsing goes into a separate GuiStyleReader.cpp and drawing into GuiDraw.cpp, so the header names both.

For drawing, the elements' Draw methods call AddStyleQuad, AddText and AddTextureViewer while Work runs, and CloseLayer records how many of each the current top-level element produced. Work then turns each layer into one post-processing pass. The pass copies the picture so far and blends that element's quads and texts over it. The easier route would be to batch every quad and every text into one pass. But text comes from a separate buffer with its own shader, so a single pass would draw all quads and then all texts, and a back window's text would land over a front window's panel. One pass per top-level element keeps the stacking order right, at the cost of a copy per active window, which is acceptable for a handful of windows.

Input routing has edge cases. The Gui holds raw references to elements through _MouseCapture, _MouseHover and _KeyboardFocus. An element deleted while it holds capture or focus would leave a dangling pointer, so the element destructor calls Forget to clear any of those that name it. Messages are handled only when they name this Gui as owner, since more than one Gui may exist. _LastMouseX/_LastMouseY are static because move deltas should stay consistent across instances. The class owns raw resources and the fonts created from Font entries in the style file, so I delete copying and release everything in one ReleaseResources/ClearStyles path. I also rename the slice field to _RenderSliceNum to say what it holds.

Other things change too. The renderer test working directory has to carry what "GuiInit" reads: shader/gui.xml, screenfill2.xml, texturedebugger.xml, gfx/GuiStyles.xml and the atlas. The atlas is painted at set-up by the fetch-assets script, so it may be absent, and each file should be copied only if it exists. The comment on that class should name the GUI files as well.

Tests should pin down the following. "GuiInit" loads the styles and the lookups return the numbered entries. Activating takes focus with mask 10, and deactivating keeps the GUI shown while a top-level element is still active. A click goes to the front-most element, and BringToForeground reorders the list. Destroying a captured or focused element leaves no stale reference behind. And Work produces one layer per active top-level element, with counts matching what that element added.